The test helper that answers modal windows step by step can hang forever. If a step closes a dialog that is kept for reuse, and the dialog is shown again before the helper's timer notices it was hidden, the next step never acts on it. Tests that close a card several ways and answer its save question need this to work without hanging.

Right now, after a step runs, ModalSteps sets m_last to the window the step acted on. The timer uses m_last to skip a window it has already handled. That skip breaks when a step closes a dialog that is kept for reuse, such as a message box shown again for the card's own save question. The dialog can be shown again before the timer ever sees it hidden. The timer then takes the new showing for the old one and skips it, so its exec() waits forever. I plan to hold the acted-on window in a QPointer, because the step may delete it. I will use that pointer for the stayed-open check and reject. After that check I will remember the window only if it still exists and is visible, and set m_last to nullptr otherwise.

Doing the visibility check after the reject matters. A dialog the step left open gets rejected, so it is no longer visible and is not remembered. A window that is still open, and is not a dialog we reject, stays remembered, so the same showing is not handled twice. A test should run the same card through repeated close-and-ask rounds that reuse the question box, and check that no round hangs and that each round asks the question once. The new MDI test probably does this with a new card in each round, across Esc, Cancel and the close button.